In the edit box, if I type a new time into the duration (or start/end) field and the current row changes before I commit it, for example because I drag the slider or playback moves on, the typed time is lost. It should instead be applied to the row it was typed for, as one undoable step.

Today EditBox::follow(row) just switches m_row, resets m_gesture to kNoGesture and calls reload(). Any time the user has typed into m_start, m_end or m_duration but not yet written to the document is overwritten when reload repopulates the fields from the new row. So a typed duration disappears as soon as the slider or playback moves the current row. The fix belongs at the top of follow, before m_row changes. For each time field that has focus and whose time() differs from documentTime(field), I call writeTime(field) so the value lands on the old row. Checking focus keeps this to genuine in-progress edits, and comparing with the document value avoids pushing a no-op undo command.

The test selects the duration field, types 000003, then moves the slider to 12. It checks that the box now shows row 12 with a 00:00:02,000 duration, that row 7's End became 00:00:23,500, and that the undo stack grew by one entry to 4. The undo loop then needs four steps instead of three to return everything to its original state.